If Vellicor crashes or is killed, every unsaved sprite edit is lost. Unsaved work should be kept safe from a crash as it is made. The next time the application starts, it should offer to bring that work back, with recovering as the default choice and discarding as the alternative.

The dialog seam today offers file pickers, the Save/Discard/Cancel question from AskSaveChanges, and ShowModal. It has nothing for a start-up question about work left behind by an instance that did not close normally. The journalling side needs a way to ask whether to recover that work. Asking must go through the seam, so the scripted test dialogs and the bench dialogs can answer without a real message box. I am adding a yes/no entry point that returns true for Recover. I am not reusing AskSaveChanges, because there is no Cancel here, and a two-way question is simpler for callers to read.

In QtDialogs I am building a Question QMessageBox with no standard buttons. I add a custom "&Recover" button in the AcceptRole plus the standard Discard button, and make Recover the default. The method returns true only when the clicked button is Recover. Pressing Escape or using the close button therefore leaves the box open, since neither button is an escape button. I need the QPushButton include for this.

Every DialogSeam implementation has to override the new method. The bench version always discards. The scripted version records a "recover" entry, and with an empty script it discards. Tests should check that the recover prompt is shown with its text and that an exhausted script does not recover.